The report-tool tests still drive pdftotext and the other PDF tools through QProcess. Other tests and the cell-border checker are moving to the project's shared way of finding and running external programs, so this file stands apart. In one test a failed or missing pdftotext run is also hard to diagnose: the page text silently comes back empty and the style assertions fail with no clue why. Both cases should instead stop the test with a message naming the PDF that could not be read.

Right now PdfToolOutput starts the tool with QProcess, waits up to 30000 ms and returns the stdout, or an empty string if the run fails or exits non-zero. The integrity-style test in ReportToolTest skips that helper. It runs its own QProcess on pdftotext with a 60000 ms wait and asserts only that the wait finished. It never checks the exit code, so a pdftotext that fails quickly yields an empty page. The style checks then fail with no hint about the cause.

I'll rewrite PdfToolOutput on FindProgram and ProgramOutput, matching the other test files. A tool given as a bare name is looked up with FindProgram. A name that contains a slash is already a path and is used as it is, since callers like this test may pass the result of an earlier lookup. If the lookup finds nothing, the first argument is empty and the helper returns an empty string, which keeps its old contract. ProgramOutput gets a 30-second deadline, and a missing result becomes an empty string. The QProcess include can then go.

The integrity test will call PdfToolOutput instead of its private process. It will assert that the page is not empty and report which output file pdftotext could not read. This shortens that test's wait from 60 to 30 seconds, which should be plenty for a one-page report. The one limit is that an empty but successful extraction now looks the same as a failure. That is acceptable here, because a valid report always has text. The `(m²)` and `(mm)` checks per style stay as they are.